On the "Carregar Jogo Salvo" screen, a coach name that a player typed with characters like "<i>" or "&" gets read as markup instead of appearing exactly as typed. Escape also does nothing there, although "Cancelar" closes the screen. The preview should show names literally, and Escape should act like "Cancelar".

The helper valor() builds the white, bold labels that show the selected save's details, including the coach name. It never sets a text format, so QLabel falls back to auto-detection, and a name such as "Zé <i>Técnico</i> &" can be taken as rich text and turn into italics. Escaping each string before setText would also work, but then every caller would have to remember to do it. Setting Qt::PlainText once inside valor() covers every label it creates. It also matches the way other clube labels are being handled, where the text format is set just before setText.

The load screen opens over the start screen. In TelaCarregar's constructor I'll call setFechavel(true) so Escape closes it without loading, the same as "Cancelar". The test should save a game under that coach name and select the row. It should then check that exactly one label holds the literal text with Qt::PlainText, and that Escape hides the screen while carregou() stays false.